The model tests replace the application, the open project and the plug-ins through global setters such as SetProjektKontext and SetPluginDienste. A test that clears or swaps one of these leaves the change behind for later tests. Tests should install and clear these fakes the way the real layers do, with the replacement undone when the test or scope ends.

Today the solar-house fixture calls SetPluginDienste(&plugins), and the "no open project" test calls SetProjektKontext(nullptr). Both are plain global assignments that stay in force once called. The model header is dropping the setters for the project context and the plug-ins: installation moves to the installers in model/ModellHooks.h, and the fakes move into model/testing/ModellFakes.h. This file has to move over or it will no longer build.

For the fixture I use installiere(plugins), the same call the other fixtures now make for the application and the context. For the test that runs without a project I use a const CSetzeProjektKontext keinProjekt(nullptr). It is a guard that probably restores the earlier context when it leaves scope, so the empty state no longer reaches later tests. The test still has to show that, with no project, SetSolarWohin still re-arms warning 1266 and option 1362 as it did before. It should also not throw for the missing context.